When no format is requested, the output playlist format is guessed from the output file's extension. That guess should follow the same extension rules the rest of the tool uses for file names. Otherwise an output name can be misjudged, or rejected with "cannot tell the playlist format", where an input of the same name would be recognised.

OutputFormat returns the requested format if there is one. Otherwise it builds a lookup key by putting a dot in front of UpperExt(out) and passes that to FormatIndexOf. So it depends on how UpperExt isolates and uppercases the extension. That is probably not how other name-based lookups get their key, and a name with no extension turns into a bare ".". I want one helper, DotExt, that returns the extension with its leading dot. OutputFormat can then hand that straight to FormatIndexOf instead of gluing the dot on itself. I still need to confirm that FormatIndexOf matches case-insensitively, since the key is no longer forced to upper case, and that DotExt looks only at the last path component.

FormatByName builds its key from a string_view. I am rewriting that step as a small std::string that starts with "." and then has the name appended. The result should be the same key as before, and the m3u8 rejection and its error text stay as they are.

Tests should cover output names in lower, upper and mixed case. They should also cover a name with no extension, which must still raise the "use --format" failure, and a directory with a dot in its name holding an extensionless file. An explicit --format must still win over the extension.